A paragraph short enough to be shown whole can still hold a very long run of characters with no space in it, such as a pasted URL or hash. Laying it out is slow, and the cost grows with the square of the run's length. Such paragraphs should wrap and lay out quickly like any other. Copying text must still give back exactly what the user wrote.

Today `body` has only two paths. A paragraph for which `LongParagraph::tooLong` is true goes through `LongParagraph::shown`, which cuts it and already puts a zero-width break mark into its long unbroken stretches. Any other paragraph goes to `lines` with no marks at all. So a paragraph under the limit but holding a long stretch with no break gets no help with wrapping. I'll add a check with `hasLongStretch` and, when it is true, render through `withBreaks`. That function comes out of `shown`, so both paths insert marks the same way.

These marks need their own `CutPart`, `wrapWhole`, and must not reuse `wrap`. The paragraph is not cut and stays editable, so `touchesCut` has to ignore `wrapWhole`. That means `plainText` must now skip either kind of mark through `isBreakMark`, so a copy never picks up a U+200B. A test should check that a 300-character token renders with marks, that `plainText` returns the original text, and that the paragraph does not count as cut.